When a CSV file starts with a key,value block such as "Sampling rate,20000" and its header has no Time column, the reader's refusal tells the user only to remove the lines before the header. If they do, the file still fails, because the rate those lines gave is gone. The message should also tell them to pass that rate with --rate. It should not say this when a rate was already given.

Reader::ReadHeader calls HeaderLayoutFault with the header line and the rest of the text. When a title or key,value block comes first, that function reports which line looks like the header and says "remove the lines before it". Following that advice on "Sampling rate,20000\nUnits,mV\nVm [mV]\n1\n2\n" leaves a header with no time column and no rate. So the advice leads straight into another refusal.

I'll pass mOptions.rateHz > 0.0 into HeaderLayoutFault, so the extra advice appears only when no rate was given. Deciding whether the header's first column is times needs the same judgement the reader uses. That is FirstColumnValues and JudgeFirstColumn, so kFirstValuesJudged moves out of this file into the shared private header and both places use one limit. The other side has to read rate keys in any case ("Sample rate (kHz);2,5" gives 2500), handle decimal commas with semicolons, and offer the advice only when the column neither is nor looks like times. Tests should check the exact wording. They should also show that following the message (drop the lines, apply --rate) gets past line 1.